Moving the plane sliders in the colour-plane dialog does not change what the current image window draws. Each slider should set which plane of the current image is drawn as red, green or blue, and the window should redraw straight away so the user can see the choice.

I need a callback for the sliders on COLORPANEL. On a commit or value-changed event it should fetch the current image space with GetCurrentImageSpace. It should then read PLANE1SLIDE, PLANE2SLIDE and PLANE3SLIDE into redPlane, greenPlane and bluePlane, and call DisplayCurrentImage. The handler reads all three sliders every time rather than only the one that moved. That is simpler and keeps the image space in step with the dialog. It also lets one callback serve all three sliders, so it can ignore the control id. If no image is current, it returns without doing anything.

One choice matters. I store the planes even when the window's colour mode is off, so the choice survives and applies once colour is switched on. I still need to check that the .uir wires all three sliders to this callback and that a header declares it. I also need to check how DisplayCurrentImage reads its second argument and whether it reads the plane fields. A test should move one slider and assert that all three fields match the sliders and that the display refreshes. A second test should confirm that no image space means no crash.